The light-figure tests and the drag hit-test tests keep their expectations in nested tables: each figure or shape carries its own vector of probes, brace-initialised inside an anonymous struct array. The tables sprawl over dozens of lines and are hard to scan. The grey-on-white shape colour is also written out as a bare number in several places. I want flat tables that state each expectation on one line, with that colour given a name. I also want to drop the full-figure-drawn-twice test, which adds little beside the reversible-figure test. The same points must still be checked.

Today HandlesSitOnTheirPoints declares a local Probe struct and an anonymous struct array of figures. Each figure holds its type, centre, major and minor axes, radius, a withGrab flag, and a std::vector<Probe> of expected pixels. The loop builds a 32-bit port for each figure, shapes the light, calls DrawActive, and checks every probe in that figure's vector. The hit-test table in LightDrags has the same layout: each shape owns a std::vector<Hit>. Both layouts force the formatter to put one field per line, so five figures take about fifty lines and the coordinates are hard to compare.

I want to split each table in two. One is a compact array of figures or shapes with only their geometry. The other is a flat array of probes, where each entry starts with the index of the figure it belongs to. Then each figure fits on one line and the probes pack several to a line. A probe's expected colour sits next to its coordinates and is no longer buried in nesting. I could simply reflow the nested initialisers by hand, but the formatter would undo that. Keeping a vector member also puts a heap-allocating type inside a const local aggregate for no gain. A plain index into a fixed array is simpler and needs nothing from the vector header for these tables.

The two tables loop differently. In the light-figure test the port has to be recreated and the figure drawn once per figure, not once per probe. So I loop over figures by index and, inside, take the probes whose figure field matches. This is quadratic but tiny. In the hit-test table no drawing happens, only shapeLight and HitTest. There I loop over hits and look up shapes[hit.shape], reshaping the light for every hit. Reshaping is cheap and makes each hit independent. The failure message in the figure test changes from type and radius to the figure index, which identifies the case more directly. Radius alone could not tell the two radius-10 omni figures apart.

The grey that shape lines add on a white direct-colour port appears as 0x7F7F7Fu in several places: ShapeLinesInvertOnIndexedAndAddGreyOnDirectPorts, the radius-10 figure without grab handles, and the current-light check in CurrentLightIsDrawnLastAndInactiveLightsShowOnlyTheirCentre. I name it kShape beside kWhite, kBlack, kGrey and kRed, so those checks read as intent.

FullFigureTwiceLeavesOnlyItsHandles draws a spotlight's full figure twice at 8 and 32 bits. It checks that the centre-to-tip line is visible after the first draw and that only the handle areas differ after the second. The reversible-figure test already covers the restore property, and this one depends on a hand-listed handle set, so I drop it. The instantiation of the parameterised suite over depths 8 and 32 stays as it is.

The main risk is mis-copying a probe while flattening. Every probe must keep its figure index, coordinates and expected colour, and every hit its shape, position, withGrab and result. I will recount the entries per figure against the old tables: eleven for the radius-10 omni, five for radius 1, two without grab handles, two for the directional light and eight for the spot. Hit counts get the same check. Where a figure index is wrong, the test would either silently skip probes or check them against the wrong figure. So the indices need care, and all tests should still pass unchanged.